A toast queued for a window before that window is exposed, such as a start-up notice when the first frame is slow, fades in and runs out its time while nothing can show it. Such a toast should stay first in the queue and not go before its window comes on screen. Only then should it fade in and get its whole shown time.

Now nextToastInView calls showIn and then starts the fade-in animation right away. It also schedules fadeToastOut after kShownMs on the queue clock. Nothing checks whether the view's window is exposed. isDrawnWhole already treats a window that has never been exposed, or is minimized, as drawing nothing. So the toast never reports shown, yet its clock runs and it leaves unseen. Toasts queued behind it wait on it for that time and then move on. I pull the exposure test out into a static isOnScreen and reuse it in isDrawnWhole. When a window toast (m_forWindow) reaches a view that is not on screen, I leave it in place, set m_waitingForScreen and install an application event filter. The filter waits for an Expose event on that window's handle, rechecks isOnScreen, removes itself, and runs fadeInQueued. fadeInQueued holds the fade and schedule code that used to sit inline. I leave toasts that are not for a window as they are.

The header needs the eventFilter override, the two helpers and the flag. The existing test that pairs a window with other views now has to show and expose its window first. A new test queues a window toast and then a screen toast, and advances the clock by three times the fade-in plus shown time. It checks that the window toast still exists at alpha 0 and that the screen view has no toasts. Then it exposes the window and checks that shown fires once after the fade-in. Finally it checks that the toast is still at full alpha just before kShownMs runs out.